When the window that starts the live feed reader ends abnormally, for example when it is killed or crashes, the reader keeps running on its own. It goes on polling and writing the snapshot with nobody watching, and it may hold files or network use until someone finds and kills it by hand. The reader should end whenever the window ends, however that happens, on Windows as well as on POSIX systems. A normal shutdown already stops it, but a killed window must not leave it behind either.

Today LiveFeedProcess starts the reader through QProcess with only the snapshot path and the reader options. The destructor probably stops it, waiting up to kStopWaitMs for it to end, but that only helps when the window closes in an orderly way. If the window is killed, no destructor runs, and nothing ties the child's life to ours. That is why orphaned readers appear.

The operating systems need different fixes. On POSIX I pass the reader a new command-line option, --parent, carrying QCoreApplication::applicationPid(). The reader's option parser has to accept it and reject anything that is not a positive process number, and the reader then watches that process and exits when it is gone. The usage text needs a line for it. On Windows I want the kernel to do the work. I create one job object, once and lazily, with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE. I never close its handle, so Windows closes it when we exit by any route, and that kills every process in the job. On QProcess::started I open the child by pid with PROCESS_SET_QUOTA and PROCESS_TERMINATE rights and assign it to the job. If creating the job or opening the process fails, I skip it quietly. The reader still works, it just loses the guarantee. There is a short window between the start and the assignment, which I accept. The --parent argument is passed on Windows too, and if the reader honours it there, it is a second layer.

A termination signal should leave through the event loop like a normal quit, so that the normal stop path runs. A test should pin that down: raising SIGTERM with such a handler installed makes exec return 0 instead of killing the test program. The reader's option parsing of --parent also deserves tests for valid, zero and malformed values.